The 10 ms pause after each line sent over the network still runs long. Once the precise sleep has ended, the pending events are processed, so the pause becomes 10 ms plus however long those events take. A wait should end on time. Pending events should still run once, before the wait returns.

Today a wait in JobPacer runs the event loop until kLoopMarginMs before the deadline, clears current_, and sleeps to the microsecond with sleepUntilUs unless stop_ is set. It then falls through to the final DoEvents(). That last call comes after the deadline, so any work in the pending events adds to the pause. The class comment in RealPacer promises that the rest is slept precisely, and says the pending events run once afterwards.

I am moving the single event pass into the margin. In that branch, JobPacer calls DoEvents() right after the loop and before sleepUntilUs, then returns so the trailing DoEvents() does not run a second time. I also update the RealPacer comment to say this. If stop_ is set, the events still run once and the sleep is skipped. Events that take longer than the margin still overrun, and this approach cannot avoid that. The wait path that does not use the event loop is left alone. Other RealPacer subclasses probably need a look for the same ordering. A test should check that a wait ends near its deadline even when events are pending, and that those events still run exactly once.